An idle presenter loop still spins a core unless the platform layer throttles it. Today that throttling lives inside PeekMessageA: when nothing is queued and no frame was presented since the last look, it blocks until the next refresh tick. Peeking is meant to be non-blocking, so this hidden wait is wrong. What is wanted is a peek that returns at once and a wait that presenter loops request themselves. That wait has a timeout and ends as soon as input arrives, and the GL and DirectX loops should keep to the display's refresh rate without stalling input.

PeekMessageA currently looks at the queue. If it finds nothing and tFramePresented is still false, it calls WaitForChange until NextRefreshTick and looks again if that reports a change. NoteFramePresented sets the flag, and both PeekMessageA and GetMessageA clear it. The result is that a non-blocking call can block, and the throttling depends on a thread_local flag that must be set from the presentation code. I want PeekMessageA to return exactly what LookAtQueue finds, with no wait. The flag and NoteFramePresented then go away. The pacing moves to the callers through the real Win32 call, MsgWaitForMultipleObjects. A private hook would not do, because this header declares the Windows API surface and the presenters already program against it.

This header needs the prototype and the QS_* wake-mask values, including the QS_INPUT and QS_ALLINPUT combinations. The implementation supports only what the loops use: no handles, and a mask that includes all of QS_ALLINPUT. Anything else goes to VSK_UNSUPPORTED, which avoids faking per-kind filtering. It waits on WaitForChange until a deadline, and INFINITE maps to time_point::max(). Like WaitMessage, only messages that arrived since the thread last looked end the wait. It returns WAIT_OBJECT_0 + nCount when a message arrives and WAIT_TIMEOUT otherwise.

The DX loop waits one refresh of about 1000/60 ms when idle. The GL loop asks for vsync and waits until the next frame is due, based on the performance counter. It treats a refresh rate of 0 or 1 as 60, and it restarts counting instead of catching up when it falls behind. The test should check that a peek-then-wait loop runs no more than about 45 times in 500 ms. It should also check that a mouse button pushed from another thread ends a 10-second wait well within a second with WAIT_OBJECT_0, and that the next peek returns WM_RBUTTONDOWN.